The struct that describes a period panel (its kind, labels, object names, spacing and the dates it opens with) is named PeriodSpec, and the panel exposes it through spec(). The name reads like a specification or a test spec, not the setup a screen hands to the panel. I want it renamed to PeriodSetup everywhere it is used, with the accessor and the constructor parameter following. Behaviour must not change. Every period screen, the report and billing configurations, and the panel's tests should read the new name consistently, and the build should not keep the old name around.

Today the period header defines a struct PeriodSpec with Kind and Opening enums, labels, object names and a static monthYear helper. PeriodPanel takes one by value in its constructor, stores it as spec_, hands it back through spec(), and reads it when it builds the frame, the radio buttons, the date fields or the month and year lists, and again in addTo for the spacing. The header comment says "A PeriodSpec says which…". The name is a naming problem only. The panel's behaviour is fine, so this is a mechanical rename.

I considered keeping a `using PeriodSpec = PeriodSetup;` alias so callers could move over gradually. I'm not doing that. The callers are few and internal: the drug-use history, tax ledger and stock card screens, MovementReport, supplierConfig and the tests. An alias would leave two names in use for the same thing. A clean rename lets the compiler find every place I miss. The member spec_ becomes setup_, the accessor spec() becomes setup(), and the constructor parameter becomes setup. Qualified uses such as PeriodSpec::Kind::OptionalDates, PeriodSpec::Opening::Today and PeriodSpec::monthYear change to the new qualifier.

Struct fields that other code sets through a member named period, like r.period.opening and c.period, keep their names. Only the type qualifier changes there. Local variables called period in the screens can stay as they are. In the tests, locals named spec and todaySpec become setup and todaySetup so they read consistently. Anything that calls panel.spec() still needs a look, because those calls won't compile until they switch to setup(). I also need to check for any remaining mention of PeriodSpec in comments, including the header's opening comment.

The existing TestPeriodPanel cases are the safety net and must still pass unchanged in substance. datesOpenOnTheMonthAndFollowIt checks the layout order (label, field, gap, label, field), the fields list and the Today opening. optionalDatesStartWithTheWholeHistory checks that the panel starts with the whole history and empty keys. monthYearReadsTypedMonthsAndLocks checks that the month-year panel has no from-date and that its fields are the month and year lists. No new behaviour needs testing. The tests only need to construct through the new name, which confirms that the renamed type, its enums and monthYear still drive the panel the same way.